The stream test fixture drives the driver's streams the way its audio pins do, but it no longer matches how the driver works. The driver's pins now make start, stop, prepare and free calls under the device's stream state lock. Tests need to make a pin leave RUN from a simulated thread other than the test's own. Today the fixture's run/leave bookkeeping and stream calls are unsynchronised, so such tests would race. The fixture should behave like the real pins, and the small helpers one stream test file keeps to itself should be usable by other stream tests.

Today `StreamTest::Run` attaches the pin, pushes it onto `m_running`, and increments `runningAudioPins`. If this is the first pin, it prepares transfers and then starts capture and render. `Leave` erases the pin from `m_running`, detaches it, decrements the count, and stops and frees both streams when the count reaches zero. `TearDown` just calls `Leave` on `m_running.back()` until the vector is empty. None of this takes a lock. The driver's pin path now brackets these stream state changes with `UsbAudioStreamStateLock`/`UsbAudioStreamStateUnlock` on the device, and the stream code is written on that assumption. So a fixture that calls the same functions bare does not exercise the driver as it really runs. Whether each stream call expects its caller to hold the lock, or takes it itself, is something I still need to confirm against the stream code.

I will take the state lock once per transition, for its whole length. In `Run` that covers the attach, the count increment, and both the prepare loop and the start loop. That way another pin's `Leave` cannot slip in between prepare and start. `Leave` gets the same treatment around detach, decrement, stop and free. The existing early `return`s after the interlocked increment and decrement would now skip the unlock, so I turn them into `if (... == 1)` and `if (... == 0)` blocks that fall through to a single unlock. The `context == nullptr` return in `Leave` stays before the lock is taken, since there is no device to lock.

Because `Leave` may now run on a different simulated thread, `m_running` itself needs protection, and a plain `std::mutex` member in the header is enough. I lock it only around the push in `Run` and the erase in `Leave`, never across the driver calls, so it is never held while the state lock is taken. `TearDown` cannot hold it while calling `Leave`, because `Leave` takes the same non-recursive mutex. Instead I loop: under the lock I read `back()` or break if the vector is empty, then release it and call `Leave` on that pin. `Leave` erases by value, so a pin already removed by another thread is harmless.

`Running` and `LogHas` currently live in one test file. I move them into the fixture's source and declare them in the header, along with the comment about reading `running` interlocked. That way other test files can use them, probably including wherever the URB-size restart test ends up. The header comments should also say that state changes happen under the stream state lock and that `Leave` may run off the test thread.

Tests should pin down a few things. Starting and stopping through `Run`/`Leave` still records the same statuses in `startStatuses` and still prepares and starts only on the first pin and stops and frees only on the last. Teardown empties `m_running` even when pins were entered through `Run` in bulk, as the rewritten four-pin test does. A pin leaving from another simulated thread while the streams run neither deadlocks nor corrupts the pin list.